When no Sling engine binary is configured and we run offline, the Sling client may pick up its own `sling` console script from PATH as the engine. A transfer then starts that script again and again, forever. The run should fail cleanly with the usual "Sling missing" error.

Right now TransferDriver reads `SLING_BIN` from the client module. It raises `kSlingMissing` only when that value is unset, and otherwise builds the argv from it. Offline and without SLING_BINARY, the client takes the first `sling` on PATH. That can be the Python package's own console script, and each run of it just starts the script again. So I want to reject that case with the same RuntimeFailure the unset case gets, not hang.

I'll put a small check in core provisioning, not inline in the driver. It reads the first 4096 bytes of the file and calls it the client script only if it starts with a `#!` shebang and contains "from sling import". That matches the console script. A shell wrapper that execs the real engine stays allowed, and so do ELF binaries. A missing file reads as empty, so it counts as not a script and the later exec reports the problem itself. Tests should cover the console script, a wrapper, an ELF header and a missing path.